In xterm, Alt-key shortcuts do not work. Unless xterm is told to send ESC followed by the key, it sends Alt-x as the key with its eighth bit set. The program is driven almost entirely by Alt keys, so under xterm they arrive as stray high characters instead of commands. The fix should make Alt keys arrive as ESC-prefixed sequences whenever we run in xterm or an xterm-like TERM. The user's own terminal setting must be put back whenever we give the terminal up, both on suspend and on exit, and taken again on resume.

Today `OpenOn` puts curses into raw-ish mode and calls `meta(stdscr, TRUE)`, which only tells curses to accept eight-bit input. It does nothing to make xterm send ESC-x for Alt-x. So under xterm with the default metaSendsEscape off, an Alt chord comes in as a single byte with the high bit set, and our key reader, which expects ESC sequences, never sees the Alt. Curses has no call for this. The xterm private mode 1036 controls it: `CSI ?1036h` turns ESC-sending on, and xterm also supports saving and restoring a private mode with `CSI ?1036s` and `CSI ?1036r`. I'll save first and then set, so that on release I can restore whatever the user had rather than forcing it off.

I'll write these bytes straight to the output descriptor with `write`, retrying on EINTR and stopping on error or a zero write. I'll do the write only right after setup or right before `endwin`. At those points curses has flushed its last refresh, so my bytes can't be spliced into a half-sent curses update. Since this is driven by our own key handling rather than curses, I'll drop the `meta` call.

Ownership needs care. `ReleaseTerminal` runs on the `g_holder` swap and can be reached from teardown paths that don't have the console object. So I'll keep the descriptor the mode was set on in an atomic int, -1 while the user's setting is in force. Taking sets it with a compare-exchange from -1, so a second take doesn't save twice and clobber the user's saved value. Releasing exchanges it back to -1 and writes the restore only if it was set. That keeps the save/restore pair balanced across repeated Suspend/Resume and a double Suspend. The restore goes before `endwin`, while we still hold the screen.

Only xterm-family terminals get this. Other terminals may not know mode 1036, and although unknown private modes are usually ignored, there is no reason to send them. I'll decide at open time from the `termType` argument, or from `TERM` when that is null, by checking for an "xterm" prefix. The result is stored in a new `xterm_` member so `Resume` doesn't have to re-read the environment. `Resume` calls the same take routine after `set_term`, since the suspended program may have been a shell where the user's setting applied.

Along the way I'll clean up a few small things. The local vector named `lines` in `WrapWords` and `DrawNotice` reads like it might collide with curses' `LINES` family of names, so I'll rename them to `wrapped` and `notice`. I'll also use `wclear`/`werase` on `stdscr` without the global-scope qualifier, since these can be macros. The new `<cstdlib>` include covers `getenv`.

The existing pty test should pin this down. The first draw's output must contain `ESC[?1036h`. After Suspend, which is called twice in that test, the captured output must contain `ESC[?1036r` alongside the alternate-screen exit. The resume output should probably carry the set sequence again as well, which is worth checking while I'm in there.